A quoted #include in a resource script is only looked for beside the script itself. Modules that share headers kept elsewhere cannot use them. devrc should accept extra directories to search, through repeatable --include-dir options. The included headers should also count as inputs so that rebuilds track them.

Right now CompileScriptFile reads the script and hands ScriptParser::Parse only the script's parent directory as the base for includes. The compiler seeds out_.inputs with script.file and nothing else. So a header that lives outside the script's folder cannot be found. A header that can be found still doesn't reach the depfile, which means editing it won't trigger a rebuild. I'll add an include_dirs parameter to CompileScriptFile and default it to empty in the header, so existing callers still compile. CompileScriptFile passes include_dirs through to the parser beside the parent path, so the script's own folder is still searched first. The command line collects each --include-dir into a vector, and the usage text advertises the option.

Separately, the Compiler constructor appends script.headers to inputs right after the script file. This assumes the parser records the resolved header paths in Script::headers. I still need to check that, and check the parser's new signature. Tests should cover three things: a header found only through an include dir, a local header taking precedence over one with the same name in an include dir, and headers showing up in the depfile inputs after the script.